Every loaded module adds its page to every main window, so the Acquisition page also shows up in the processing window, where it has no use. A module that only serves acquisition should add its page to the acquisition window alone. Other modules keep appearing everywhere.

Today KestrumModule::CreatePage takes the MainWindow and always builds a page. Application::LoadModules calls it for each window and adds the result unconditionally, so the acquisition module's page appears in the processing window as well. The module does not check which kind of window it is filling, and it has no way to decline. I could have the module inspect the MainWindow reference. Passing only a bool that says whether this is the acquisition window, and allowing a null return, keeps the interface free of MainWindow. For this file, that means honouring KESTRUM_MODULE_ACQUISITION and returning nullptr when it is set and the window is not the acquisition one.

Other places have to change too. IModule's signature changes. MainWindow needs a virtual IsAcquisitionWindow, which AcquisitionWindow overrides. LoadModules must skip null pages. Every module build must define KESTRUM_MODULE_ACQUISITION, probably as 0 for all but the acquisition module, which still needs a look. The Windows test should pin down that the processing window has six pages without "Acquisition". When an acquisition window exists, it should have seven pages with "Acquisition" first.